Logging in to a PostgreSQL server fails when the password holds characters beyond ASCII, such as umlauts or the euro sign. The same likely holds for non-ASCII user and database names. The library keeps typed text as Windows-1252 where it fits, but the server checks these values as UTF-8. Such credentials should work. The socket folder given as host should be read as a path of the system.

Today `PgLink` builds its libpq settings by taking `params.value(...)` for host, port, database name, user name and password and passing the raw bytes on with `.c_str()`. Those strings are library text, which is Windows-1252 where it fits. A password like "Grüße€" therefore reaches the server as single-byte umlauts and 0x80 for the euro. The server compares it against the UTF-8 it stored, so the login fails. The connection already sets `client_encoding` to UTF8, but that does not cover the connect parameters themselves.

The fix is to convert the names, port and password with `encodeUTF8`. I'll use a small local lambda so the four entries stay readable. HOST is different: it can be a socket directory, so it should go through `systemName` as a file-system path rather than UTF-8. That needs the charset and files headers. The port is plain digits, but converting it costs nothing and keeps the entries uniform. A test should set a role password containing umlauts and the euro sign. It should then answer the login prompt with the Windows-1252 bytes and expect the connection to succeed.